The test helpers and tests break long lines in a way that doesn't match the formatting the rest of the code gets from the formatter at a wider column limit. Reformat them to that layout so formatting checks pass and later changes show no stray whitespace churn. Behaviour must not change.

The helper signatures for Item and Record split their parameter list after the second argument. That is narrower than the line length the formatter now allows. Their declarations in the header wrap the same way, and several test expressions elsewhere are wrapped by hand too. Running the formatter would rewrap all of these, so a later edit would mix real changes with layout noise. I'd rather apply the formatter's output once, across the implementation, the header and the test files, than hand-tune each case. Hand-tuning would drift again the next time the tool runs.

Nothing semantic moves. The parameter names, order and types stay as they are, and so do the bodies that concatenate the item XML and pad fields to 100, 50, 400 and 100. The declarations and definitions must still agree, so I'll reformat both together. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the touched files should report no differences.